When a file manager throws a file away that lives on a drive other than the home's, it goes into that drive's own trash folder. That folder sits at the top of the drive, as .Trash-UID or .Trash/UID. The inotify coordinator only hears moves into the home trash, so the presenter never learns where such a file went. Moves into the trash of the file's own volume should be reported like any other move.

Today addFilePresenter watches only the folder that holds the presented file. The home trash from trashFolders() is watched as well. A move shows up as IN_MOVED_FROM in the file's folder, but the matching IN_MOVED_TO happens in an unwatched folder on the other drive, so the two halves never pair up by cookie. I'll add a static volumeTrashFolders(folder). It finds the volume top by stat'ing each parent while st_dev stays the same. It then returns .Trash-$UID/files and .Trash/$UID/files at that top, whether or not they exist. Each presenter then holds several watch descriptors instead of one, so Watched.wd becomes a list. removeFilePresenter must unwatch every descriptor in that list. Only trash descriptors that watch() returns as non-negative are kept, because either trash folder may be missing.

For the test, the home fixture alone can't show this, since everything sits on one device. So I'll mount a tmpfs on a "drive" folder and skip the test when mounting isn't permitted. The test should check that volumeTrashFolders on a nested folder returns both paths at the mount's top, in order. It should then move the watched song into .Trash-UID/files and check that exactly that new path is heard. The coordinator has to be torn down before the umount2 with MNT_DETACH, so the watches don't outlive the mount. The checks on what was heard come after the umount, so a failed expectation can't leave the mount behind.